The dump-play bar reads and writes the receiver's device status record directly through the shared control context, at the same time as the receiver link may be updating it. A UI read can then see a half-updated record, for example a new play rate paired with an old bandwidth, and a UI write can be lost or interleave with the link's own updates. Every read and write of the device status in the play bar should go through the receiver link, as the preset dialog, folder play list and settings loader are now doing. Playback behaviour and the commands sent must stay the same.

Right now the play bar takes references into m_App.m_pCtrlCtx->DevStatus and works on them in place. SetNoFileState and OnPlayRateChanged read PlayIQRate from it. OnPlay switches on RunState. OnStop and StepFile write RunState. SetPlayFile writes PlayBW, PlayIQRate and PlayFreq together. ApplyPlayRate compares and then writes PlayIQRate. EnterPlayMode and EnterPlayMode2 keep a reference and read many fields, and EnterPlayMode2 also sets AwgnLevel. None of this is coordinated with the link, which owns the same record, so reads can be torn and writes can race.

The link now offers a copy accessor, a single-field setter that hands back the record as it is after the write, and an edit call that applies a function to the live record. The preset dialog, folder list and settings loader already use these, and the play bar should match them. I considered keeping the references and adding a lock at each call site, but that spreads locking across the UI and still leaves references that outlive the lock. Taking copies keeps every access short and contained inside the link.

Each site gets the narrowest tool that fits. One-off reads become CopyDevStatus. OnStop and StepFile use SetDevStatusField for RunState. SetPlayFile uses EditDevStatus so that the three play fields change in one step. Here the lambda returns the edited record, and I keep that as a const copy so that ResetSpectrumAxis and UpdatePowerGraphTitle see exactly the values just written. ApplyPlayRate keeps the value returned by the setter so the following UI_MFC_ResBW call uses a matching ViewerResBW. It then gives the spectrum panel a fresh copy, where before it copied the shared record. In EnterPlayMode2 the local becomes a non-const copy and is reassigned from the AwgnLevel setter, so PutLE32 still encodes kAwgnZeroDb. EnterPlayMode only reads, so a const copy is enough there.

Some things stay on the context and are untouched: c.Fft.PointCnt, the atomic RecordPlayMode load, and PlayNextPending.store. In StepFile, RunState is now read into a local before the decision to set PlayNextPending, and the stop is written afterwards. The read and the write are two separate link calls. It is still worth checking whether anything else relies on seeing those two happen as one step. The PlayIQRate comparison in ApplyPlayRate is likewise a separate read from the write that follows it.

Beyond this file, the other users of DevStatus need the same treatment; the shown other files already switch. Any remaining direct uses elsewhere probably still need a look. So does the question of whether the link's own thread-side writers take the same guard, since the whole change depends on that.

A test should pin down several things. SetPlayFile maps bandwidth type 0 to kRate10MHz and 1 to kRate30MHz, and otherwise uses the entered IQ rate. OnStop leaves RunState at kRunPlayStopped. StepFile sets PlayNextPending only when the prior state was kRunPlaying or kRunPaused. ApplyPlayRate sends nothing when the rate is unchanged and otherwise updates PlayIQRate before sending. EnterPlayMode2 leaves AwgnLevel at kAwgnZeroDb and sends that value. A stress test that runs link-side updates alongside these UI calls should never observe a mixed record.